The test sources are formatted by hand, and the styles do not agree. Some function bodies open their brace on a new line and others on the same line. The gap before trailing comments varies. Short `if` bodies sit on their own lines in some places. Calls are wrapped at different widths. Initializer tables are aligned in whatever way each author liked. This makes reviews noisy and invites whitespace churn in unrelated edits. All test files, including the OS environment tests, should match the project's automatic formatter output. Test behaviour must not change at all.

The OS environment tests need no change in what they check. They check the language and country derived from a `LANG` value, set and unset environment variables, map button-set text to an index, and round-trip a local time through `OsMakeTime`. The problem is only how they look. The anonymous namespace is empty but spread over three lines. The case tables declare their struct inline on one line and then pack rows into ragged lines. Trailing comments such as "// overwrites" sit three spaces after the code. The `date -d` check wraps onto a second line even though the project's formatter would keep it on one.

The cause is plain: these files do not match the formatter's output. The other test files in this sweep show the same drift. They have braces on their own lines after function signatures, `if (...)` with a lone `return false;` below it, and hand-aligned trailing comments. So I am fixing the whole set together, not just this one file.

I am letting the formatter decide everything and not hand-tuning. That is the only way the result stays stable the next time someone runs it. I considered wrapping the case tables in formatter-off regions to keep the compact hand layout, but that would leave exceptions to maintain for no real gain. The formatter's own rules give a fine result. Each inline struct gets one declaration per line. The rows of `LanguageAndCountryFromLang` fall into aligned columns. The `StandardButtons` rows now fit on a single line. Trailing comments sit two spaces after the code. Long expressions join onto one line when they fit the column limit. I am also leaving the empty anonymous namespace in place, collapsed to one line. Removing it is a separate clean-up and not a formatting decision.

The edge cases I care about are places where reflowing could change meaning. In the network applet test, the assembly program is built by joining raw string literals with `base`, `copy` and the port number. The formatter breaks those lines at the `+` operators, outside the literals. I need to confirm that the text inside each `R"(...)"` stays byte-for-byte identical, because a single stray space there would change the assembled program. The `HasShape` chained ternary gets realigned too, and I need to check that only the spacing moves. Initializer values and their order must be untouched, including `nullptr`, `INT32_MIN` and the hex flag values.

Nothing outside the tests needs to change for this. If the project's formatter configuration lives somewhere, it stays as it is. I am only bringing the sources into line with it. Other test directories may carry the same drift and probably deserve the same pass, but that can follow separately.

For verification, the tests should build and pass with exactly the same outcomes as before, since no logic changes. Re-running the formatter over these files should then produce no further edits. That idempotence is the property worth pinning down, perhaps with a format check in the build, so the drift does not creep back.